The header comment describing the mutex-based fallback has lines that run past the project's line-length limit. The comment should be rewrapped to stay within the limit so formatting checks pass and the text reads cleanly, with no change to its meaning.

The comment block explains the fallback path: one mutex guards the state, writers wait on `m_writable` and readers on `m_readable`, each waiter reads its count under the mutex before letting it go, and every wait also ends on the engine's stop flag, which Stop() sets before it wakes every waiter. The first line of that paragraph runs noticeably longer than the surrounding comment lines, probably past the column limit the rest of the file keeps to. The cause is only that the wrap breaks fall in the wrong places.

I am reflowing the same words so that each line fits. I am not rewording anything, because the text is accurate and no code changes. The other comment paragraphs and the includes stay as they are. No test is needed beyond a format or lint check that confirms no line goes past the limit, and the build is unaffected.